When the network-path row of the download list is chosen, the only way to browse for the installer is to double-click the path text box, and nothing on screen says so. Users need a visible way to pick the installer .exe with a file chooser.

Right now ExportImport opens the exe chooser (the kExeFilter dialog) from TextUrl_DblClick, bound to TextUrl.onDblClick. That gesture can't be discovered, and a double-click in a text box also selects a word, so it collides with editing. I'm adding a small "..." button beside TextUrl. To fit it, I narrow the box from 692 to 656 wide and put the button at x 676, 28 wide, so the right edge still lines up at 704. The chooser logic stays as it is, just moved into a click handler. I'm not keeping the double-click as a second trigger, so the behaviour has one entry point.

The button has to show and hide exactly in step with TextUrl. It is hidden at first. ListURL_Click shows it only for kNetworkPathRow, and TextUrl_KeyEnter hides it before the exe is started. placeControls and showMapsetLists both hide the same group of controls, so I'm pulling that into one hideDownloadList helper that covers the button too. The existing import test should now click CommandExe and still expect the second chooser with the "exe-Files|*.exe" filter to fill in the path.